Several components each carry their own "write a temp file, then rename it over the target" routine, and they no longer agree. Some retry on EINTR, some fsync the file or the directory, and one goes through an ofstream without fsync. The crash guarantee depends on which caller wrote the file. These should share one implementation so every store gets the same old-or-new-file behaviour.

In this file, writeFileAtomic opens `path + ".tmp." + pid` with O_TRUNC|O_NOFOLLOW. It retries writes on EINTR, fsyncs and closes, renames over the target, unlinks the temp on failure, then fsyncs the parent directory. Elsewhere, the registry Store::commit does not retry on EINTR and ignores close errors. The msistate product list is written through an ofstream with no fsync. Another writeFileAtomic uses a random-suffix temp opened with O_EXCL. I am moving all of them onto one shared routine in a common header that declares dovel::win::writeFileAtomic. That beats promoting this copy to the canonical one, because the softtoken code would then become a dependency of unrelated stores.

Here I drop the local definition. In the header, the old prototype becomes `using dovel::win::writeFileAtomic;`, so existing callers in the softtoken namespace keep compiling unchanged. The shared version probably needs to keep the directory fsync and the EINTR retry. The pid-based temp name can collide between threads, so the random O_EXCL naming looks worth carrying over, though I still need to check what the shared file does. The other writeFileAtomic still makes its parent directory before delegating. Tests should cover a failed write leaving no temp file behind and the previous contents intact, and a successful write replacing the file.